The framework's stress tests register under a very generic gtest suite name, "Stress", and sibling test files use similarly generic names. Once these tests share a binary with other suites, a name clash can make gtest reject the binary, and test filters become ambiguous. The stress tests should carry a distinct name that clearly marks them as framework tests, while their bodies and behaviour stay the same.

Right now the file declares `using Stress = FrameworkTest;` inside an anonymous namespace. Every `TEST_F(Stress, ...)` uses that alias. The anonymous namespace keeps the C++ alias local, but gtest builds the suite name from the token itself, and that name is global across the whole test binary. If any other translation unit registers a suite called "Stress", gtest reports an error at startup. That happens with a different fixture class, or through plain `TEST`. A generic name like that is the most likely to collide. A namespace cannot help here, because gtest ignores namespaces when it names a suite. So the fix is to rename the alias itself to `FrameworkStress` and update the three `TEST_F` uses that depend on it: RecursiveMutexKeepsMutualExclusionWhileNesting, ReferenceTrafficOnSharedObjectsBalances and RegistryWalksRaceWithTrafficAndObjectLifecycles.

The test names and bodies, and the `RunThreads` helper, stay exactly as they are. The same cleanup applies to the sibling files: Layout becomes SharedLayout and the plain Fixture test becomes FrameworkFixture. Anything that filters by the old suite name, such as `--gtest_filter=Stress.*` in CI scripts, will stop matching, so those still need a look. To check the change, list the tests: the three tests should appear under `FrameworkStress`, and the full binary should register and run with no suite-name conflicts.